The finder cannot narrow results to a kind of airfield, a country or a runway. Both the search hits and the nearest-airfield list in the details pane cover every airfield. Users want one filter choice that applies to both, so unsuitable fields stop crowding the results.

Right now SearchWorker::search takes only a generation and the text. It hands index_->find just the text and kShownHits. SearchWorker::describe takes only the code, and it builds the neighbourhood by calling icao::nearestAirports with an empty brace in the filter slot, so no narrowing happens there either. The window is getting a filter bar behind a Filters action, and that choice has to reach the worker. The cleanest route is to carry an icao::AirfieldFilter as a parameter on both calls. Storing filter state inside the worker would mean another cross-thread setter, and it could fall out of step with the generation check. Passing the filter per request keeps each answer tied to the filter it was asked with.

The generation guard and the !index_ early return stay as they are. The record itself is still described even when it fails the filter. Only its neighbours are narrowed, and record->line still excludes itself. The header declarations, the queued signal/slot connections in the window, and probably the metatype registration for AirfieldFilter all need updating, and I still need to check those. A test should confirm that a filter narrows search hits, and that describe's nearest list holds only matching airfields while still showing the chosen one.